A SQL query sent through DbiQExecDirect to a server database runs in a read-only transaction, but it can still change the session or block it. It can alter settings, take advisory locks (which serve as record locks), sleep, or read server files. Such queries should be refused with DBIERR_QRYUNSUPPORTED and no cursor returned, so the session stays as it was.

Today runPgQuery tokenizes the text and rejects more than one statement. After that it hands the query to the server inside a read-only transaction. Read-only stops writes to tables, but not function calls with side effects. set_config can change search_path, and then the book's tables are no longer found. pg_advisory_lock can grab or hold the same locks we use for records. pg_sleep blocks, and lo_ and pg_read functions reach files. I plan to scan the tokens for a word or quoted name directly followed by "(". I lowercase it and match it against a list of prefixes. Prefixes cover whole families such as pg_try_advisory and lo_, which probably beats listing every overload. Lowercasing catches PG_SLEEP. Matching quoted names catches calls written with a quoted name. A name used as a column without a parenthesis isn't affected.

The test should run each forbidden form and expect DBIERR_QRYUNSUPPORTED with a null cursor. The forms are set_config, a plain advisory lock, an uppercase sleep, a try-lock inside a WHERE clause, and lo_import. Afterwards, opening GOLFER must still succeed, which shows the search path is unchanged.